The placement tests for the main window depend on how it is built inside. They click the exit button through a public member. They catch error messages by swapping a process-wide presenter hook, which every fixture has to remember to clear in TearDown. This stops the window from keeping its widgets private, and a forgotten reset can leak a presenter into later tests. The window should take its dialogs from whoever creates it, and tests should find its parts by their form names. The tests must check the same things as now: the saved placement, the restored position and size, and the same error texts at the same moments.

Today the MainWindowPlacement fixture calls InstallErrorBox() and then SetErrorBoxPresenter with a lambda that pushes each message into errors_, a vector of std::string. TearDown sets that presenter back to nullptr. Open() builds TfmMain with its default constructor. Exit(), the first test and the unwritable-file test press the exit button through window->BitBtn2. So the fixture depends on two things. One is a global presenter slot. The other is the window exposing its child widgets as public members. I want both to go, so the window can hide its form parts and the place errors are shown can be chosen per window.

My plan is to have one recording dialogs object per fixture. InstallErrorBox gets that object, and it is also passed into the TfmMain constructor. Whatever the error box or the window would show then lands in that object's errors list. That replaces the hook, and TearDown no longer has to clear a presenter. It still calls SetExceptionHandler(nullptr), because InstallErrorBox presumably still installs the exception handler. The other main-window, exchange-window and error-box test files move to the same shared recorder, so this file should use it too and keep no private variant. I prefer this to keeping the setter with a scoped reset helper. That would leave global mutable state in place, and the window would still not own its dependency.

For the button, I look it up as a QPushButton by its object name "BitBtn2" through the shared child-lookup helper. This matches how the form names it, and it keeps working once the member is no longer public. I need the QPushButton include for that. The helper probably fails loudly when no child of that name and type exists, so renaming the button breaks the test clearly and never touches a null pointer.

The recorder keeps QStrings, but the assertions here compare against std::string, such as "Unable to write to " plus the ini path. So I add a small Errors() accessor that converts the recorded list into a std::vector<std::string>. Then the EXPECT_TRUE(...empty()) checks and the EXPECT_EQ comparisons against one or two copies of the error keep their present form. The meaning of those expectations must not change.

Lifetime needs care. The window holds a reference to the recorder, so the recorder must outlive every window. The windows are locals in the test bodies or are destroyed inside Exit(), and the recorder is a fixture member, so that holds. The unwritable-file test depends on this most. It expects the error once after the exit click and a second time when window.reset() destroys the window. That second message comes during destruction, while the fixture and its recorder are still alive. It also has to go to the same recorder and not to some default presenter.

What the tests must keep pinning down does not change. A first run opens centred and exit writes the section TfmMain once, with NormPos matching the frame, and no errors. The next window opens at the saved point with the designed size 385 by 114, and no errors. An unwritable placement file reports the same message exactly twice, first at exit and again as the window goes. If all of these still pass with the recorder in place, the error path runs through the injected dialogs and nothing is left on a global hook.